The grid window builds its whole layout in code. That covers its name, caption, size, status bar panels, main menu, popup menu and file dialogs. The other forms are described by a layout resource, and this one should be too. Today, changing a menu caption or shortcut, a status panel or a dialog filter means editing C++, and translation and layout tools cannot see the form. The window should load its layout from a resource instead. Every menu entry, shortcut, popup action and dialog must keep behaving as it does now. Two grid windows must still be able to be open at once.

Today `ConstruireMenus` builds everything by hand. It creates `MenuPrincipal` and `PopupGrilles`, then creates each item through `Article` with its name, caption and shortcut. Each click lambda is attached right there, for example Ctrl+O for `miTransfererTout`, and `miTransfererDif` gets Tag 1. It also creates the two file dialogs and sets their filters. The constructor sets the name through `UniqueRootName`, the caption, `KeyPreview`, the client size, and a status bar with two owner-drawn panels. All of this static layout belongs in the form's layout resource, FGrille.dfm, with only the behaviour left in code.

The ordering is the crux. The loader resolves event names such as "miTransfererToutClick" at load time. So the handlers have to be registered before `LoadFormFromResource` runs, and the member pointers can only be found after it. That is why I am splitting the work in two. `DefinirMethodesMenus` registers each action with `DefineMethod`, wrapping a `std::function<void()>` into a `TNotifyEvent`. `TrouverMenus` then fetches `MainMenu`, `PopupMenu`, every menu item, `dgEnregistrer` and `DgOuvrir` with `FormComponent`. One alternative would be to keep building the items in code and only load the rest. I am not taking it, because then half the form would still be outside the layout. Another would be to attach the OnClick handlers after loading. That would scatter event wiring in the code and duplicate what the layout already states.

The handler bodies stay as they are, now under names. `miFenetreClick` keeps refreshing the checked state of the "miPage" items against `Grilles` visibility. It captures `this` and reads `miFenetre`, which is only filled in by `TrouverMenus`. That is fine because the handler runs at click time, but it is the one handler that depends on the lookup having happened. The popup actions also become named methods, and creating a file and printing still act on `PageCourante`. Some items, `miCreer`, `miImprimer` and `miFenetre`'s parent entries, never had click handlers, and the layout must not reference any method for them.

Several facts now have to live in the resource, so I need to check that FGrille.dfm carries them. Those are the shortcuts, `miTransfererDif`'s Tag of 1 (probably used to tell the two transfers apart), the `_Separateur` item in the Fenêtre menu and the separator in Fichier. The status bar needs its two owner-drawn panels of width 50, with the second right-justified. The save dialog needs "par" as its default extension and the shared filter on the open dialog. The main menu must still be attached as the form's menu, and `KeyPreview` must still be set. Before, the constructor called `SetName(UniqueRootName(...))` so two device grids could coexist. I am relying on the loader to give the second window a distinct name, and that needs confirming in `LoadFormFromResource`. `ConstruiteMenusPages` still adds per-page items under `miCreer`, `miImprimer` and `miFenetre`, so those pointers must be valid before it runs.

`OnKeyDown`, `OnDrawPanel` and `OnResize` stay assigned in code after loading. `TraduireForme` still runs last. `StatusBar` is now looked up instead of created, so `OnDrawPanel` is set on the loaded instance. The header swaps `ConstruireMenus` for the two new private methods.

A test should open a grid window and check each thing the resource now owns. Every menu pointer and both dialogs should be non-null. Each item should fire its action, for example `miTransfererDif` triggering the differences transfer. The shortcuts and Tag should match what the code set before. Opening two grid windows should give them different names. A missing component name should fail loudly, not leave a null pointer that crashes later.